Today, saving to the sensor before any load, or after a firmware update restarts the connection, prompts for the password and then rejects the sensor's real one with "Invalid password!". The window only holds a placeholder until settings are read. It should instead tell the user to load from the sensor first, and send nothing. Separately, edits that have reached neither the sensor nor a file are lost without warning when the user loads from the sensor or closes the window. Both should ask first, and a successful save or load should count the window as clean.

Until settings are read from the sensor, the window holds only a placeholder password. The existing sensor test shows what happens then. It answers the prompt with "00000000", runs ID_SAVE_TO_SENSOR, and expects "Invalid password!". That message is misleading. The user typed the right password, and the check failed only because the window had nothing real to compare it with. A firmware update that calls RestartConnection probably drops the known password the same way, so the same wrong refusal appears after a restart as well.

I want the save to stop before the prompt whenever no sensor password is known. It should show one warning, "Load the settings from the sensor first (Sensor > Load Config > From Sensor): the password you type is checked against the one read from the sensor.", and leave the window unauthenticated. I could keep the prompt and only reword the failure, but that still asks for input that cannot succeed, so I skip the prompt. The test covers two cases under SCOPED_TRACE: before any load, and after LoadFromSensor followed by RestartConnection. For each it asserts exactly one message with the Warning icon, no modal opened, and authenticated() false. Nothing can go on the wire either. Because the periodic refresh keeps sending frames, I wait until two FMT_GET_WORKING_PARAMETERS frames have gone by and then check that no FMT_AUTHORIZE frame appeared. A small CountFrames helper over the simulator's FrameLog keeps this readable.

The second part is unsaved edits. The window now tracks them through edits_.Unsaved() and HasUnsavedEdits(). accept() and the new reject() pass through MayDiscardEdits, which asks a Yes/No question that defaults to No. Loading from the sensor needs the same guard, with its own question ending "Loading from the sensor replaces them. Load anyway?". The load handler still needs that check, and a successful load and a save that reaches the sensor both have to mark the edits as saved.

The edit has to happen the way a user makes it, otherwise it might not register as unsaved. Calling setText might bypass whatever marks it. So a static Type helper focuses the line edit, selects all and uses QTest::keyClicks.

The test seeds filterTime to 33 in the simulator, loads, and checks the window is clean. It then types 42 into control 1003 and checks the window now has unsaved edits. Answering No must show the load question with YesNoDefaultNo, leave "42" in place, and send only refresh frames, which I check over the whole log after two refreshes. Answering Yes must ask again, bringing the question count to 2, restore "33", and leave the window clean.

Finally the test types 44, saves with "00000000" answered at the prompt, and waits up to sixty seconds for the save message. It then checks that the simulator's filterTime is 44 and the window is clean. Closing afterwards must hide the window without showing any message, which shows that a save reaching the sensor clears the close question too. The close paths without a sensor, such as Escape, the close box, Exit and Enter in the form, are covered by a separate window test, so here I only check that a save makes the window clean.